The per-pair finishing step on held rows is meant to keep the common, all-finite case in registers. If the compiler leaves the helper out of line, the held rows have to be passed through memory on every pair. The oversampling hot path needs that step inlined every time.

Right now finishHeld is a plain function template taking HeldRows by reference. It calls L::storeFinite and returns early when the output is finite. Otherwise it routes the rows through memory and clears any row that went non-finite. The design assumes the held rows live in vector registers across the pair loop. That only holds if the compiler inlines the helper. As an ordinary template it is only a candidate for inlining. When the compiler declines, the reference parameter forces HeldRows to be spilled and reloaded around every call, which defeats the fast path.

I'll mark it [[gnu::always_inline]] inline. That makes inlining a requirement instead of a hint. I'll extend the comment to say why, so nobody removes the attribute later. The attribute is GNU-specific, so MSVC builds probably need a check, either for a warning or for whether an equivalent such as __forceinline is used elsewhere. Behaviour stays the same, so the existing output tests, including the non-finite clearing path, should still pass unchanged. Any check worth adding is a codegen or benchmark one, not a functional test.